The temperature unit conversion helpers are being consolidated into one units module, and the report code that builds alarm limits still uses the old conversion header and function. It must build against the consolidated module while alarm limits in reports keep converting exactly as they do today.

AlarmLimits picks the unit the stored limits are in, taking alarms.LimitUnit when set and otherwise the display unit. For each of the two channels it fills in High and Low only when that limit is switched on, converting the stored value from that unit to the display unit. Limits that are off stay unset. The logic is fine. The only problem is the dependency: it includes the old temperature conversion header and calls core::ConvertTemperature, which are being folded into the shared units header.

I am only swapping the include and the call for the units module's degree converter, with the same value, from and unit arguments. I am not adding a local wrapper, because that would keep two names for one operation. Other callers of the old function probably exist and still need a look. A test should check that Celsius limits shown in Fahrenheit come out converted, that a missing LimitUnit leaves values untouched, and that disabled limits stay empty.